When a project element names a library brain file that does not exist yet, the brain editor starts it as the empty brain, but F2 offers the element's own name instead of the library file named in the project. The editor should offer the named file (e.g. "new.brn"), and save the empty brain there. If that save fails, the user should be told and editing should go on.

Today `brain_editor` sets `e.library_name` to `file_name_of(origin.file)` only when `origin.library` holds and `origin.file` is non-empty. Otherwise it falls back to `e.element_name`. For a library brain that was missing at load time, `origin.file` is probably left empty. So the name the user put in field 4 is lost, and F2 proposes the element name. I want the name to come from what the element actually refers to. When `origin.line_before` is 0 I take `origin.file`. Otherwise I take `e.brain_file`, which `set_line_field` writes into field 4. If either gives an empty name, it still falls back to the element name. I prefer this to a separate "missing" flag because the field already holds the name; I only need to read it in the right case. I still need to check that `line_before` really tells the missing case apart from a library brain that was found, as I expect.

A test should pin down both outcomes. First, I point e0's field 4 at "./brains/new.brn", with no such file and "null_.brn" as the empty brain. I put a folder at that path and press F2, Enter, then Enter to overwrite. The run should exit with status 0 and report "The brain could not be saved as 'new.brn':". The project text should be unchanged. Second, with the folder removed, F2 and Enter should write the empty brain's text to new.brn and into block 0 of the project.